The DirecTV parser test is more sprawling than it needs to be. The program builder is split into two functions even though only one caller uses the inner writer. The shape-table test also checks video presence, record count and aspect in separate steps, and the first of these is a fatal assertion, so one mismatch on a row ends the test before anything else about that row or later rows is reported. The test should be leaner and report all three facts per row together.

Right now `WriteProgram` takes a `DirecTvWriter&` and a `Shape` and writes the PMT table, the video and audio PES packets, the user-data time and the filler. `Program` just creates a writer, calls it and returns `w.Bytes()`. Nothing else I know of needs to write a program into a writer it already holds, so the split is indirection for nothing. I'll move the writer into `Program` (keeping the defaulted `Shape`) and drop `WriteProgram`, leaving the sequence of writes unchanged. Before deleting it I should grep the file to confirm no other test calls `WriteProgram`.

In `RecordsAndTimesByProgramShape`, the check `ASSERT_EQ(video != nullptr, r.aspectX != 0)` is followed by a separate count check and an aspect check guarded by `if (video)`. I'd rather fold these into one `EXPECT_EQ` on a tuple: the list count, then `video->video.aspectX` and `aspectY`, with 0 standing in when no video record exists. The expected side is `r.aspectX != 0 ? 2u : 1u` together with `r.aspectX` and `r.aspectY`. The count already tells "video present" apart from "video absent", so the separate presence assertion adds nothing.

There are a few edge cases. For rows that expect no video, `r.aspectY` has to be 0, or the tuple will fail on the placeholder, so I need to check those rows. The `0u` fallback in the ternaries must match the type of the aspect fields, or `std::tuple` deduction will give mismatched element types; that needs a look at `StreamRecord`. The audio `ASSERT_NE` stays fatal, because the following line dereferences `audio`. The test should still pin down both cases: two records with the expected aspect ratio, and a single audio record with no video.